The roll menu does not remember which item in the open group the user last clicked. Callers that need the current choice must track it themselves from the click event. The menu should hold that selection and drop it when it stops being valid, so programs can query it directly.

Today RollMenu keeps only the groups and the index of the open group. clickItem checks that the control is usable and that the group and item are in range, then fires onItemClicked, and nothing is stored. I'll add a selected-item index, reported as -1 when nothing is selected, with a public getter beside openGroup. It only tracks clicks in the open group. Clicking an item in a closed group leaves the index at -1 rather than keeping a stale value, because an index that points into a group nobody sees would be misleading.

The selection has to be reset wherever it can go stale. clear() wipes every group. setOpenGroup resets it only when the open group really changes, since it returns early when nothing changes. clearItems resets it only when the cleared group is the open one. A test should click in the open group, then switch groups, clear items and clear the menu, checking for -1 each time. It should also check that a click ignored by clickItem (control not usable, or index out of range) leaves the selection untouched. I still need to look at whether removing a group or item elsewhere shifts indices and needs the same reset.